The test fixture for the plugin module's lifecycle tests is called ModuleTest, which is generic and says nothing about what the tests in it check. All of these tests are about creating the plugin through getPlugin, releasing it through deleteMe, and starting again from defaults. The fixture should have a name that describes that lifecycle focus, so test output and filters read clearly. The behaviour under test stays exactly as it is.

The fixture is a plain ::testing::Test subclass. Its SetUp calls deleteMe so each test starts with the plugin released, and TearDown releases it again. Every TEST_F built on it checks some part of the plugin's lifecycle. GetPluginCreatesOnceAndReturnsTheInstanceAddress checks that getPlugin creates one instance and leaves pluginInstance with a use count of 1. DeleteMeWithoutAPluginDoesNothing checks that repeated deleteMe calls leave Instance() null. DeleteMeDestroysThePluginUnlessTheHostHoldsACopy watches destruction through a weak_ptr. ANewPluginAfterDeleteMeStartsFromTheDefaults checks a fresh instance after a release. The name ModuleTest repeats the word "Test" and hides what the suite covers, so ModuleLifecycle is a better fit.

I considered leaving the fixture name alone and only grouping the tests with a comment. That doesn't help anyone reading gtest output or writing a --gtest_filter, because those show the fixture name. So I rename the class, and every TEST_F that refers to it must change too, since gtest needs the first argument to match the fixture class. The test names, their bodies, the Instance() helper and the SetUp/TearDown logic stay the same.

Other files, probably CI scripts or filter lists, might match on "ModuleTest." patterns. That still needs a look across the project before I finish. No new test is needed because behaviour does not change. The existing four tests should still pass under the new suite name, and that is what confirms the rename is complete.